The output-file constant is named as if there were only one output, though a CSV route now writes random.csv beside random.rw. The file-name and ASCII helpers also sit under io although they are not I/O. The naming and layout should be clear, with behaviour unchanged.

Today the name of the RW output, "random.rw", goes by kOutputFile. The rw entry of kFormats uses it, copy_rw passes it to write_shared_notes, the chooser checks it with refuse_link_out_of_folder, and pick_routes skips it alongside kCsvOutputFile. Next to kCsvOutputFile the bare name reads as "the" output, and that is now misleading. I'll rename it to mirror the CSV constant and update every use. I won't keep an alias under the old name, because an alias would preserve the ambiguity. The string value stays "random.rw", so nothing the user sees changes.

At the same time I'm moving file_names.h and name_order.h under catalogue, since they describe the route list and output names. ascii.h goes under base, since lower_case is a plain helper with no I/O. Every include of the old paths has to follow, including files I haven't opened yet, and the build should flag any I miss. Tests should still show that pick_routes ignores any case of random.rw and random.csv, and that a .rw route is still written to random.rw.